The fault-flag helpers carry a formatter that turns a Fault back into its --fault spelling. It appears to be unused now. It is dead weight that has to be kept in step with the parser's kind table. Drop it so the fault API offers only what is needed.

FormatFaultFlag walks kKinds to find the entry for fault.kind. It builds "phase:name", adds "=text" for text-valued kinds, and adds "=count" for count-valued kinds only when the count is nonzero. If nothing matches, it returns an empty string. The header presents it as the inverse of ParseFaultFlag. That means any change to how kinds or values are spelled has to be mirrored in two places, and the formatter's odd cases, such as omitting a zero count, need their own upkeep. I believe no remaining code needs the round trip, so the simplest fix is to delete both the definition and its header declaration rather than keep the two in sync.

ParseFaultFlag and FaultKindName stay exactly as they are. Before removing it, I still need to search the project for callers of FormatFaultFlag, including any round-trip tests, which would have to go too or be reworked to check parsing directly. A successful build confirms nothing still refers to it.